The scanner list shows only scanners that discovery finds on the local network, so a scanner saved by address drops out of the list whenever the search cannot reach its network. Saved scanners should appear in the list, be visibly marked as saved with a tooltip giving their address, and be removable from the saved set, both from a right-click menu and with the Delete key.

Right now the list view controller keeps only scannerContents and scannerListShowContents. finishSearch takes a found flag and the answer, and every row gets the same ic_scanner.png icon. Nothing in the controller knows which scanners are saved. Discovery is being changed to hand back the set of saved addresses next to the scanner list. So the header needs a std::set<std::string> savedAddresses, an isSavedRow(row) query for the cell builder, and forgetScanner(row). forgetScanner drops the saved entry and also removes it from this visit's lists. A row whose scanner is not saved stays put, so forgetting is never a general way to delete rows. I'm keying on the address and not on the record, because the saved store is keyed by address and the CLI's discover marks saved rows the same way.

finishSearch gets a savable flag. When an address check answers with an identity, that scanner is saved as well as shown. A context menu needs a showRowMenu(const QPoint&) slot, hence the QPoint forward declaration. savedAddresses must be cleared in viewWillAppear so a new visit starts clean. Tests should check that isSavedRow is false for out-of-range rows, that forgetScanner leaves unsaved rows alone, and that a forgotten saved row disappears from both the store and the visit's lists.